The wait set and milestone tracker checkpoint records copy some live members as-is, but that mapping is implicit. The conditions list and the contract id are repeated in both the live struct and its checkpoint record, and the codec lists them one field at a time. The shared members should be grouped once, so the live and checkpoint sides cannot drift apart. The JSON keys written must stay the same.

Right now project_wait_set walks wait.conditions to check each waited task id. It then builds TaskWaitSetState from the mode name, a copy of the conditions vector and the satisfied set turned into a vector. project_milestone copies tracker.contract_id into out.contract_id by hand. The queued signal record already flattens a shared plain struct into its checkpoint record. I'll follow that pattern. The conditions move into a plain group on TaskWaitSet and TaskWaitSetState, and contract_id moves into a plain group on the milestone tracker and MilestoneState. Each group's record spec is flattened into its parent's record, so "conditions" and "contract_id" stay top-level keys.

In this file the projections then copy the plain group as a whole. The id-check loop reads wait.plain.conditions, and satisfied and phase_id are still derived as before. Elsewhere, aggregate initialisers need an extra level of braces: the tracker install, test fixtures, the generator and the round-trip test. Accessors also move to plain.contract_id. Tests should pin two things. A generated wait set of every condition kind must round-trip with unchanged keys. An invalid satisfied index must still be refused with the same message.